Particle point sprites are sized in raw window pixels, so a particle effect looks different depending on the resolution. At a small window a sprite covers a large part of the frame, and at a big one it shrinks to a speck. Where point sprites are unsupported, the fallback quads already scale with the frame, so the two paths disagree. Sizes in particle description files should be read as pixels of a fixed reference frame height and scale with the actual frame height. An effect should then look the same at any resolution and on either path.

Right now set_default_states sets a fixed distance attenuation of {0, 0, 0.01}, a minimum point size of 1 and a maximum of 256 whenever point_params is available. At 10 units from the eye the attenuation leaves the size unchanged, so a particle of size 40 is a 40-pixel square whatever the window is. The particle test pins exactly that: SpritesAreSizedInPixels expects between 36×36 and 44×44 red pixels in a 128×96 window. I want sizes to mean pixels of a 768-row frame instead, exposed as POINT_SIZE_FRAME_HEIGHT next to set_default_states.

I could rescale every particle's size in the particle code. Folding the factor into the attenuation is simpler, though, because the quadratic term divides into the size under a square root. With scale = gparams.y / 768, dividing the quadratic coefficient by scale² multiplies the attenuated size by scale. The maximum size has to grow by the same factor, otherwise large frames clamp sprites early. If gparams.y is not positive, I fall back to a scale of 1 rather than divide by zero. The minimum of 1 stays, so tiny frames still draw something. This only applies when set_default_states runs, so anything that changes the frame height will probably need to call it again. That still needs a look.

In the tests, a size_per_pixel of 768/96 converts window pixels into reference pixels. The red system gets 30 window pixels' worth, a third of the window's height, and the expected count becomes between 26×26 and 34×34. The test's name should say that the size is scaled to the frame. The billboard test's size of 24 gets the same factor so that its sprites keep covering the same pixels.